The unit tests for the low-level pieces (aligned block allocation, arena slot draining, drop guards, error conversion, the cursor walk, SplitMix and bounded reduction) have become longer than they need to be. Runs of single-value checks, a one-use helper struct and several multi-line conditionals spread each test out and make it harder to read. I want these tests condensed so each one reads as a short statement of what it pins down, with the same coverage as today, and in a couple of places slightly more, plus useful failure output where a combined check would otherwise hide the numbers.

Today many tests here are sequences of separate EXPECT_EQ, EXPECT_GT and EXPECT_LT lines that all check facets of one result: the allocated block's alignment and size, the base and size of the block taken back from an ArenaDropGuard, the two TryBuildError::from conversions, the cursor's remaining count and seen order, three SplitMix outputs, and four range bounds on the retry and exhaustion counts. The arena-slot test leans on a CountedRegion struct that only it uses, which builds a control-byte pattern (empty where i % 3 == 0, tombstone where i % 5 == 0, otherwise a live byte) and constructs counted entries at the live positions, with the test then looping again to compute the expected keys.

The need is readability, not behaviour. The same tightening is happening in the neighbouring test files, where small helpers such as make_table, put, insert_counted and phi are collapsing into one-liners and paired checks into single EXPECT_TRUE conditions, so this file should follow that style.

For the arena test I fold CountedRegion into the loop body: one pass fills ctrl, constructs the entry for live bytes and records the expected key, skipping non-live bytes with continue. The drain and drop branches become a single if/else, and I check seen against expected when draining and against an empty vector when dropping. That last part adds no coverage: drop_all_values takes no callback, so seen stays empty by construction. The zeroed-ctrl check and ledger.all_released_once() stay as they are. I could have kept the struct and only trimmed the call sites, but with one user it is just indirection.

Merging EXPECT_EQs into EXPECT_TRUE costs failure detail, since gtest no longer prints both operands. I accept that where the values are simple and the test name says what broke, but not everywhere. For SplitMix I compare two std::vector<std::uint64_t> with EXPECT_EQ so a mismatch still prints all three outputs. For the bounded-reduction counts I stream retried and exhausted into the EXPECT_TRUE message so the range check stays diagnosable; the bounds themselves, above 1700 and below 2300 retries, above 2 and below 50 exhaustions, stay the same. Inside that loop exhausted += !p and EXPECT_TRUE(!p || *p < m) replace the if/else with identical meaning.

Edge cases to watch: in the aligned-block test, folding the alignment check into the ASSERT_TRUE means a misaligned block now ends the test instead of continuing; that is fine since nothing after it is meaningful. The && short-circuit means that if block->size() is wrong, the zero-size allocation is not evaluated in that assertion, which is acceptable because the test fails either way. In the first bounded-reduction loop I drop the braces around the single EXPECT_LT; the if with an initializer still scopes p correctly. In the arena test n = 0 still works: ctrl is empty and the block is sized to 64 bytes.

Nothing outside the test files has to change. The allocation-fault section and the error message texts ("capacity overflow", "memory allocation failed") stay untouched. What the tests must still pin down: 64-byte alignment and the requested size, refusal above kMaxBlockBytes, drain order matching ascending live slots, the control bytes zeroed afterwards, every counted key and value released exactly once, and positions below m with the expected retry and exhaustion rates.